The hit-box file loader carries its own routine for reading at most a given number of bytes from the start of a file: open, read in chunks, close, and turn each failure into an error message. That logic is general, and any other reader that needs a file's first bytes would have to copy it. It should live with the shared file-reading helpers. The hit-box loader's results and its path-prefixed error messages must stay the same.

Today readStart in the hit-box code first checks that the path is an existing file. It then opens the file through FileSystem and reads into a fixed array of kFirstChunk bytes, calling readUpTo until it has count bytes or gets a short read. It closes the file through OpenFile. Every open, read or close failure goes through a local throwReadError, which prefixes the path to fileErrorMessage(error, FileAccess::Reading). Only the existence check and that path prefix belong to this caller; the rest is generic reading.

I will add readFileStart beside readImageFile in the file-reading module. It uses the module's own failReading for open and close errors and readAllOrThrow for the chunk reads. Its header comment explains why the reading goes chunk by chunk: memory then grows with the file's size, not with count. That matters because a caller asks for its limit plus one byte to tell a file of exactly the limit from a longer one. readStart keeps the existence check and wraps the call, catching dmg::Error and rethrowing it with the path in front. The wording should probably match the old fileErrorMessage text, but I still need to check what failReading produces. With the loop gone, throwReadError and the includes for algorithm, array and FileError can go. kFirstChunk stays, since readStart's callers use it.

Tests should cover these cases:
- a file shorter than count, which returns all of its bytes;
- a file exactly count bytes long;
- a file longer than count, which is cut off at count;
- a read that spans several chunks;
- an open, read or close failure, each giving a dmg::Error that carries the path prefix.